The running time labels on the main desk are redrawn on every clock tick, and this costs too much CPU while heats are running. A cheaper way to draw the time is wanted. It must still produce exactly the same pixels a plain QLabel would produce, for every time format and accuracy, and in both the enabled and the disabled state. A faster clock must never look different from the one the desk shows today.

At the moment TTimeLabel::setText computes the dirty rectangle from QFontMetrics::horizontalAdvance over the whole old and new strings. That lays out the text again on every tick, and the paint then goes through QLabel's normal text path. I plan two changes. The widths will be summed from per-character advances. Painting will use a glyph run built from cached glyph indexes for digits, separators, space and the locale's decimal point. When the layout is not the simple one, or a character has no cached glyph, the label falls back to the normal path. The risk is that hand-placed glyphs drift from what QLabel draws: a one-pixel baseline offset, kerning, rounding of fractional advances, or the disabled colour group.

So the test must check the pixels. I'll build a plain QLabel with the same font, alignment, palette, size and autofill. I turn transparency off on the desk's label in lane 1 so both paint a background. Then I compare grab() images across all three accuracies and a wide range of times, stepping 37 for small values and 4999 beyond 12000, with a trailing space, in both enabled and disabled states. A count check over 1000 makes sure the loop really ran. Any difference means drawTime must bail out more often, not that the test should loosen.